This source file and several others around it do not match the project's formatting rules. Some statements wrap at a narrower width than the rest of the code base. Short if/else bodies and case labels sit on their own lines. One small function is squeezed onto a single line that runs past the limit. The include list is not sorted. The result is a file whose layout depends on who last touched it, and later edits pick up unrelated whitespace churn. I want the file reformatted to the agreed style, with no change in behaviour.

The picture code works. Its layout is the problem. The includes list QImageReader between QBuffer and QFile instead of after QIcon. The PictureEntry overload of DecodeInto is one line that runs past the column limit the other files follow. CreateBlankPicture wraps its QImage constructor so the first line also runs too long. DecodeBytes and DecodePending spread short if/else bodies over separate lines, while the configured style probably allows them inline. The neighbouring files show the same pattern: calls wrapped near an older, narrower width, and case labels with the statement on the next line. So this is probably one style setting applied unevenly, not a local quirk.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again. The formatter output is also what a format check would compare against. The include order follows the configured sort. In the test helper header the same sort puts gtest/gtest.h ahead of QImage, so the sort ignores case, and I should not "correct" that by hand. One subtlety is that the same run splits the one-line DecodeInto overload while joining other short statements. That is consistent: the single-line form simply exceeds the limit. I will leave out any manual tweaks so that a second formatter run makes no changes.

Nothing semantic may move. DecodeBytes still compares format against kJpeg by pointer and falls back to ReadWithToolkit. DecodePending still clears pending before reading the resource. CreateBlankPicture still resets any pixelRatio outside the range 1.0 to 8.0 to 1.0 and rounds the size up with std::ceil. For verification, the build should be unchanged in behaviour and the existing saver tests should pass untouched. Running the formatter in check mode over the tree should report no differences, which is what keeps this from regressing.